The logging header and its implementation call the filter text a "spec", while the filter grammar calls it directives. For example, install(spec), Capture(spec) and "one per spec text" all use the other word. This makes readers translate between two words for one thing. The API, its comments and the related tests should all use "directives" instead, with no change in behaviour.

Today install takes a std::string_view spec, and Capture's constructor takes spec with a default of "trace". The comments describe a kept filter "one per spec text". The filter grammar this refers to lives in common/log_filter.h and is about directives such as "info,image_tracker=trace/regex", so "spec" is a second name for the same text. I'm renaming the parameters and rewording the comments. "A spec installed again" becomes "the same text installed again", which says more directly that reuse is keyed on the exact string. I'm not introducing a new type or alias; it is only a name change.

The implementation has to follow suit. The KeptFilter::spec field becomes directives, and install's comparison and push_back use it. The local variable in init that reads QUILLET2_LOG and Capture's forwarding call also change, along with the file-head comment. The heap-flatness test renames CaptureRow::spec. Its local as_spec also needs a new name, and as_filtered reads well, and its failure message says directives too. Behaviour doesn't change: the lookup is still on exact text, and the same string installed again still reuses its filter. The existing test already checks that a reinstalled filter behaves the same and that the heap stays flat, so no new test is needed. Other callers that pass a spec by name would probably only need their own wording looked at.